ByteBuffer::ToHexString carries its own private uppercase hex table and encoding loop. That duplicates byte-to-hex logic the project's shared text-conversion utilities already offer. Hex output should come from one shared place so formatting stays consistent and only one copy needs maintenance.

Today ToHexString clamps the range first. If count is negative or larger than the bytes left after offset, it uses m_size - offset. It then fills a string of 2*n characters from the file-local kHexDigits table ("0123456789ABCDEF"), writing the high nibble first and then the low nibble, in uppercase. The project's TextConversions utilities probably already provide a BytesToHexString(pointer, length). Keeping a second encoder here invites drift, such as a case mismatch with other hex output. So I'll keep the offset and count clamping exactly as it is and delegate the encoding to BytesToHexString(m_data + offset, n). I'll also drop kHexDigits, since nothing else here uses it. HexValue stays because FromHexString still needs it.

I still need to confirm that the shared helper emits uppercase digits with the high nibble first, and that it handles n == 0, or the output changes. A test should pin down the exact uppercase output, the handling of offset and count, including negative and oversized counts, and a round trip through FromHexString.